The JSON rendering of importer values and the explain-trace emitter sit in the CLI layer, yet they are not command-line concerns. Other non-CLI code should be able to reuse them without depending on the CLI. They should live in an analysis layer, with behaviour unchanged.

Right now this file builds per-record JSON in RecordJson. For each zone field whose value is not null, it calls ValueJson from the CLI namespace, via the cli/value_json.h header. ExplainTrace is in the same position: it sits in quarvel::cli and pulls in the same helper. Neither one depends on argument parsing or subcommands. They only deal with importer data: ValueJson converts importer TypedValues using FormatSettings, and ExplainTrace emits events about importer zones. Keeping them under cli means any other component that wants the same value-to-JSON mapping has to depend on the CLI. Copying the helper instead would let the two renderings drift apart.

I'm moving both into quarvel::analysis, including the headers. I'm not keeping a forwarding alias in cli, because that would leave the layering blurry. That means every caller has to update its include and qualify the call. Here that means analysis::ValueJson. Other users of ExplainTrace or ValueJson elsewhere still need a look, and the build files probably need updating too. The output has to stay byte-for-byte identical. A test should pin down that null fields are still omitted and that non-null values serialize exactly as before.